The catalogue builder writes nprotwidth by one rule, and the tread width filter and size search look for widths by another. For some widths, such as millimetre widths with three decimals, choosing a width in the list can miss rows that were built with that width. The builder's number should follow the same rule the filter looks for.

Today TreadWidthNumber just returns StoredTreadWidth. That function rounds inch widths (below 100) to hundredths, but keeps millimetre widths as written. Meanwhile the filter side now works in hundredths through TreadWidthHundredths: ×2.54 below 100, millimetres from 100 on, rounded to hundredths with ties to even. So a width like "1000.125" is stored as written by the builder but sought as rounded hundredths by the filter. I want a single rule. I'll build the text from TreadWidthHundredths: whole part, a dot, and two zero-padded digits. When the written whole part is at least 100, I append a '0' so millimetre widths keep the column's three decimals ("405.000"), as catalogues always had. Empty input or input that isn't a decimal still yields an empty string. The header comment must say the builder binds the number of TreadWidthHundredths.

StoredTreadWidth goes away, so its other callers still need a look. A test should cover every quarter inch from 1" to 99.75", millimetre widths in steps of 5 from 100 to 1500, and a few fractional ones such as "1000.125" and "1000.135". For each, the builder's number should equal TreadWidthHundredths. The WidthEntry for it, read back with TreadWidthOfEntry on both comma and point locales, should give the same hundredths.